The test of a performance log pass that cannot run (LogStatsGivesUpOnAPassThatCannotRun) relies on a second Start holding the worker-list lock while a test worker's own start is held at a gate. Start is being reworked so that it no longer holds that lock for the whole bring-up, and the job's code on a worker's thread can call back into the transmitter. After that rework, holding a worker inside its start no longer keeps a pass out, so the test would stop checking what it claims to check. The test needs to hold Start at a point where the lock is still held.

Today GatedWorker has two places it can be held: in OnStart or in ReadPerformanceCounters. The choice comes from an EAt value that PerfTransmitter passes through m_eGatedAt. LogStatsGivesUpOnAPassThatCannotRun uses the eStart gate. A second Start launches a GatedWorker, the worker stops in OnStart, and the test counts on Start sitting on the worker-list lock meanwhile. A pass of the first performance log thread then cannot get the lock, and LogStats gives up on it. The other test, APassStuckInAWorkerHoldsStopOnlyUntilTheWai…, uses the eFigures gate to leave a pass stuck inside a worker.

The premise of the eStart gate is going away. EndWorkers now works from a copy of the list taken by GetWorkers, with no lock held, because the job's callbacks can run on a worker's thread and call back into the transmitter. BringUp no longer takes the lock at its top, and IsSolrEngineRunning's comment now says Start holds the lock "while it begins and while it translates". Whether a worker's OnStart still runs under the lock is no longer something the test can rely on. If it does not, the gate in OnStart holds nothing, the pass runs, and the test either fails or passes for the wrong reason.

What I want is a stop point that Start keeps inside the locked section by design. CTransmitterLife gets a test hook, SetWorkerLaunchedHookForTest, and the test calls gate.Pass() from it. I still need to check in BringUp that the hook is called while m_lockWorkers is held. I am going with the hook rather than keeping the eStart gate and moving some work back under the lock, because that would tie Start's locking to what the test happens to need. The hook lives on the transmitter's life, so the test reaches it through transmitter.State().Life() and no longer needs m_pGate for this case. With the eStart gate gone, the EAt enum, m_eAt, OnStart's override, m_eGatedAt and the extra constructor argument all have no purpose. GatedWorker becomes a worker that is always held in ReadPerformanceCounters, and the class comment changes to say the same gate also serves to hold a Start at a worker's launch.

There are a few edge cases. The hook stays installed on the life after the test's Start, so I clear it with nullptr once starter and caller have joined. Otherwise a later Start, or one in the fixture's teardown, would call gate.Pass() on a gate nobody opens again, or on a gate that has gone out of scope. If Start launches several workers, the hook fires for each one. I should confirm that Pass returns at once once the gate is open, which it should, since Open sets m_bOpen. The second test loses only its assignment to m_eGatedAt, which now happens by default.

Nothing else in this file depends on the enum. GetIdxTransmitterThreadObj still returns the default test worker when m_pGate is null, and that is the state the first test now leaves it in. The test body after the gate is unchanged: m_log.Clear(), the caller's LogStats attempt, then gate.Open() and the joins.

The test should still show three things. While Start is held at the launch, a requested pass gives up instead of blocking. Once the lock is free, exactly one pass runs, shown by a single occurrence of kPassHeading within WaitFor's limit. The second Start also installs a new performance log thread that differs from ptrThread. If the hook ever ends up outside the locked section, the first of these checks is the one that should fail, which is what I want.